On the Day of the Week form, the date dropdowns, the year box, the result box, the note-to-print box and the logo carry no useful spoken names. A screen reader user cannot tell which date part a control sets or what the image is. Each of these needs a clear accessible name.

The test currently checks object names, captions, tooltips, read-only state and form size, but never what assistive technology reports. Controls with a visible caption get their name from that caption. CmbMth, CmbDay, txtYear, TxtDay, txtAddInfo and ImageTamsford have no caption tied to them, so a screen reader probably reads them as unnamed or by their current value. The fix is to set an accessible name on each one in the form code. The three date parts share a "Date:" prefix so they are heard as one group ("Date: month", "Date: day", "Date: year"). The result box gets the heading text, "Day of the Week", and the logo gets a descriptive name.

The test should check each name through QAccessible::queryAccessibleInterface and the Name text, not through the widget's accessibleName property. That way it checks what the accessibility layer actually reports. If there is no interface, the test compares against "(none)" so the check fails cleanly instead of crashing. It also prints the object name so a failure points at the right control. txtAddInfo is hidden, but it still needs a name for when it is shown.